The SOSI worksheet step reads the worksheet reference id and name straight from the global settings object. That ties the step to global state, so it cannot be driven or tested with a chosen set of settings. The misc settings it uses should come from its caller instead.

Today CreateOrReuseWorksheet takes only namesFromSettings and an out flag. When namesFromSettings is nonzero, it pulls worksheetReference and worksheetName from GlobalSettings.misc. Otherwise it asks the host for the current database. The same global reach shows up across the SOSI read and build path: BuildBody takes its default pens from GlobalSettings.misc, and the file scan reads its settings the same way. I want the whole path to receive a MiscSettings, so only the top-level caller or a test decides where the values come from.

In this file I add a const MiscSettings& misc as the first parameter, read the two names from it, and include settings/MiscSettings.hpp in place of the full Settings.hpp. The branch that uses the current database does not change. The declaration and its comment must change to match. BuildInCommand should pass input.misc, which means SOSIOutputInput carries a misc member; that still needs checking. Tests now pass GlobalSettings.misc explicitly. A good test drives the worksheet step with a MiscSettings holding a known reference and name, then checks that the worksheet is found or renamed by those values.